Silent setup runs need to handle every job the command line can ask for, not only a plain install or an uninstall. Today they check nothing beyond "is the game running" before an uninstall. A repair, reinstall or clean reinstall gets the same output as a fresh install. When the install pauses to retry, nothing is printed, so it looks hung. Any program running from the folder, not just the game, should stop the run before anything changes. The final line should say whether player data was left behind. The exit codes should separate "done", "failed" and "refused", and usage errors should be reported even when there is no console.

Right now `run_silent` only branches on `s.uninstall_mode`. For an uninstall it asks `is_game_running()`, prints `game_running_line()` and returns 1, or it runs `uninstall` and prints `uninstall_result_line`. Everything else is treated as an install: probe, print `installing_line`, run `install` through `run_and_wait`, print `install_result_line`. The maintenance action and the clean-install option are never consulted here, so a repair, reinstall or clean reinstall reads like a fresh install. Nothing checks whether the folder actually holds an installation before a job that needs one starts. And `run_and_wait` blocks until the worker finishes, so any retry waits inside the install happen with nothing printed.

I'll first derive a single job value with `silent_job` from the uninstall flag, `s.action` and `s.clean_install`. Before any probe or removal, I gather the folder facts: whether an installation is there (`is_installed_at`), and which program, if any, runs from the folder according to `program_running_in_folder`. The running image goes through `folder_text` so it matches the folder's UTF-8 form. Then `silent_precheck` returns go, or a line and an exit code. I want that decision as a pure function over plain facts rather than inline Win32 calls, because then it can be tested without processes or folders. This also widens the old game-only check: a program other than the game that runs from the folder now counts too.

For the install path I'm replacing `run_and_wait(install)` with a loop that starts the worker and polls `published_copy()` every 100 ms. Whenever `retry_waits` goes past the count already printed, it writes `retry_line` with the current wait and reason. The order matters: print first, then break on `!busy`, so a wait published just before the worker ends still appears. If several waits land between two polls, only the newest gets a line, which is acceptable; `printed` catches up to the count, so nothing repeats. After the loop I join the worker and take a final copy of the status. The install already resets `retry_waits`, `retry_wait` and `retry_reason` at its start, which this loop relies on.

Results go through one `job_result` for both paths, so the wording and exit code depend on the job. For an uninstall with `s.remove_data`, and for a clean reinstall that succeeded, I pass `player_data_left()` so the line can name a data folder that survived. Numeric returns become `kExitDone`, `kExitFailed` and `kExitRefused`. I'm also adding `run_usage`, which writes the usage text (with the error first, if there is one) to the console and can show it in a message box when there is no console to see. It returns 2 for an error and 0 otherwise. The parsing side still needs a look to make sure it calls this with the right in-a-box flag.

Tests should cover `silent_job`, including that --clean followed by --repair gives a repair. They should cover `silent_precheck` for each job against installed or not, game running, and another program running, checking that refusals carry the right code and nothing proceeds. They should also cover the result lines and codes from `job_result`, including the data-left wording.